The help text for `compose` lists the statobject file types it accepts, but legacy Excel `.xls` workbooks are missing from that list. Users reading the help cannot tell that `.xls` files work as inputs. The list should include them so the documented formats match what compose reads.

The compose command's description in composeCommand() lists the accepted statobject extensions: .sta, .csv, .sav, .zsav, .por, .dta, .sas7bdat, .xpt, .xlsx and .ods. The .xls format is absent. Reading .xls is probably being added or wired up elsewhere, so the help would lag behind actual behaviour. I'll insert .xls after .xlsx, grouping the Excel formats. Adding it lengthens the third line, so I have to reflow the rest of the paragraph by hand to keep each line reasonably short, as the original text does. The wording itself stays the same: the property-by-index rule, the FILE:NAME form, the all-digit-suffix rule and the error conditions.

Other help texts or documentation probably list the same extensions and still need a look to stay consistent. If a test snapshots the help output, it needs updating. A test should check that the compose help mentions .xls, and that an .xls file passed to compose is actually read.